Several benchmark programs each restate, in long comments, how the plain-ODBC yardstick times its reads: its own connection, untimed reads first, timed reads later. These accounts have drifted apart. Each program should defer to one account of the yardstick's timing, so the rule stays consistent everywhere.

In this refresh benchmark, the comment above the round loop explains at length why the yardstick reads on a connection of its own opened before the refresh. It sends its two reads untimed before the refresh and times them after. It also carries PostgreSQL observations about first-read cost and per-process speed. The same rationale is being written once, by RawOdbcReader and the side-by-side helper, where the reader made for each round reads untimed before the work and timed after it. The other benchmarks are being cut down to a short pointer at the same time.

So I keep only what is particular to this program: its two reads go untimed before the refresh and timed after it, and the reasons are left to RawOdbcReader. The loop code itself stays as it is. Someone still needs to check that RawOdbcReader's own comment does carry the reasoning this file drops. Only a comment changes here, so there is nothing new to test.